Writing a field from text is on the hot path when records are filled during downloads and imports, and every call makes throwaway heap copies. It trims into a new string and, for decimals and numeric columns holding values like "12.000", converts to a std::string first. I want the same results with no allocation for ordinary short numeric input. The page reader in the table handle has also grown into one long function that mixes the keyset condition, the filter's parameter numbering and the binding. It should be easier to follow, and paging results must not change.

Today setFieldText takes text.trimmed(), which copies the string. The whole-number lambda then calls Decimal::fromString(v.toStdString()) whenever toLongLong fails, and the Decimal case does the same for every non-empty value. So each decimal field costs at least two allocations, and integer fields cost one even for plain digits. The Long, Short and Byte cases also repeat the same parse, range check and store, differing only in bounds and width.

My plan is to trim with a QStringView, which slices without copying, and to parse numbers by copying the view's UTF-16 into a 64-byte stack array. That array goes to Decimal::fromString as a std::string_view. I still need to check that fromString accepts a string_view, because the current calls pass std::string. A character above 127 can't be a digit, sign or point, so I return nullopt, the same failure fromString would probably report. Input of 64 characters or more falls back to the old allocating path. A fixed buffer keeps the common case free, and the fallback avoids a length limit that didn't exist before. I'd rather do this than hand-roll a digit parser, because Decimal keeps sole ownership of the number syntax.

The three integer types share one path. It takes lo and hi from the field type: INT32 bounds for Long, INT16 bounds for Short and 0 to 255 for Byte. A shared parseWhole returns an optional, and the caller narrows to the right width. Empty text still yields 0. A numeric-column value like "12.000" still goes through Decimal and is accepted only if truncated() equals the value. The range check still runs after either path. The Real, Decimal and Date cases keep their rules in a shorter form. Empty text stores 0 or a default Decimal. On failure the field is left untouched and false is returned, and a date that parseIsoDate rejects stays a failure. QStringView has toDouble, left and toLatin1, so those calls carry over. String and Text still take the untrimmed text.

For readPage, I'll move the WHERE fragments for the keyset continuation into a const member, continuation(comps, exprs), declared in the header. That covers the range on the first component, the lexicographic tail over the components and rowid, and the rowid-only case. readPage keeps a single keyed flag for "started or from buffer, with components". The binding collapses too: the old if/else-if bound lastPos_ whenever started_ held, in both branches. So I can bind lastKey_ when keyed and then lastPos_ when started_, in that order, and the parameter numbers stay the same. The inline loop that numbers the filter's bare '?' from keyParams + 1 becomes a call to numberedParameters. I need to confirm that helper exists and has the same rule: a '?' gets a number only when no digit follows it.

The main risk is a subtle change in parameter order or count. That would bind the filter arguments to the wrong slots, so I'll compare keyParams and the bind sequence for the unstarted, started and from-buffer cases.

Tests should cover setFieldText for each type. That means empty input, "12.000" into a Long, "12.5" rejected for an integer, 256 and -1 rejected for a Byte, and limits at INT16 for Short. They should also cover Decimal rounding to f.places, a non-ASCII digit rejected, a decimal string of 64 or more characters still parsed, and that a failed write leaves the old value in place. For paging, forward and backward reads across several pages should cover descending components, a start from the buffer, and a filter with anonymous parameters. They should return the same rows as before.